When a Word 97–2003 document is imported, list paragraphs do not get their real labels (bullets, "a)", "1.1" and so on) from the document's list tables; the layout numbers them on its own. The import should number list paragraphs as Word does, from the file's list definitions. Where those tables are damaged, the result notices should tell the user.

Today ReadText sets up the resolver and writer, sets the page geometry, and reads the main story and the first section's header stories. The writer is never given the file's list tables, so a list paragraph's format falls back to whatever the layout does. The lists are now read into file.Lists alongside the other tables. The writer can number from them once it holds them, so I hand them over with writer.UseLists(file.Lists) right after SetPageGeometry. That is before the main story or any header story is read, so every list paragraph counts from the same numbering. I do it here, once per import, because that is where the writer and the file first meet. Doing it per story would restart the counters.

If the list tables were only partly readable (file.Lists.Damaged), paragraphs whose list was lost are still numbered 1., 2., … in order. The user should learn that, so I add an Other notice for the "list table" beside the existing notices. A test should check that a document with a plain numbered list gets its labels. It should also check that a damaged-list fixture yields exactly that notice.